Every stamping object starts with a fixed 15-second wait limit. The screens build their own stamping objects internally, so a test that wants to simulate a lost answer from the stamping service cannot shorten the wait and has to sit through the full timeout. We need a process-wide way to choose the wait limit that new stamping objects start with. Non-positive values should fall back to the normal 15 seconds. Tests could then trigger a timeout quickly without touching the screens.

Right now TtimbraFacturaConWS initialises uTiempoEsperaMs to the constant TIEMPO_ESPERA_MS (15000). There is a per-instance setTiempoEspera, but screens create their own instances, so a test has no handle on them. The timbra method then captures that wait time into the worker lambda. So I need a default that is read when an instance is built, not a per-object setter. A static default held in an anonymous-namespace std::atomic<int> does this. It is seeded from TIEMPO_ESPERA_MS, and the member initialiser calls tiempoEsperaPredeterminado(). I use an atomic because the value can be read from whichever thread builds the object. The alternative of changing every screen to expose its stamping object would spread test-only plumbing through the UI.

Edge cases: zero or negative values reset the default to TIEMPO_ESPERA_MS rather than producing an instant or invalid timeout. Instances that already exist keep their value, and setTiempoEspera still overrides the default per object. Tests that shorten the limit should probably restore it afterwards so later tests are not affected. A test should check three things: a new instance picks up the shortened default, a non-positive argument restores 15000, and a timeout against an unresponsive endpoint arrives well before 15 seconds. I'm also reflowing the arranca lambda formatting while I'm here; it has no behavioural effect.